Several source files, including the PNM decoder, no longer match the project's formatting style. Some statements run past the column limit. Chained if/else branches sit on one line with their bodies. Trailing comments are not aligned. A formatter check or reformat produces noise in unrelated changes. Bring the decoders and tests in line with the configured style, with no change in behaviour.

In the PNM decoder, arbitrary_map_header maps the WIDTH, HEIGHT, DEPTH and MAXVAL keys to fields of Shape. It does this with a chain of if/else-if statements, each with its body on the same line. The formatter's style wants each body on its own line. In decode_pnm, the ternary that builds a 16-bit sample from two raster bytes is too long for one line. I'll break it after the bitwise OR, with the second operand indented four columns past the start of the first. Neither edit changes the logic. The key order, the std::nullopt fallback for unknown keys, and the big-endian byte combination all stay exactly as they are.

The same pass touches other files. In the DDS decoder, the fourcc helper is split across lines, the kBlockFormats table goes to one entry per line, and the comments on kHeaderEnd and ChannelMasks::bits are aligned. The stb-backed decoders get rewrapped argument lists, and a long EXPECT_EQ in the layout test is wrapped. I'm taking whatever the formatter emits rather than hand-tuning layout, so the formatter stays quiet afterwards. No new test is needed. The existing decoder tests should pass unchanged, which confirms the reformat kept behaviour identical.